The drawing window cannot measure label texts when it is not painting, because the controller has no canvas to measure on at that time. As a result, branch labels such as the "[flow]" texts written after a calculation may be laid out wrongly or left out. Problems found while drawing should also be reported to the user only after the paint has finished, not during it. The blinking marker should look the same as it does in other renderings of the plan. A fitted plan at a fixed window size should match a reference picture.

Today the form sets itself as the controller's view and does nothing more. The controller now has a `MeasuringCanvas()` override, and the document probably calls it when it lays out labels, for example in the label-provider pass that fills the flow and sample labels. The form never supplies that canvas, so any measurement made outside `PaintPlan` has nothing to work with. The form already owns the Qt side, so it is the right place to create a canvas. A 16×16 RGB32 `QImage` wrapped in a `TQtCanvas` is enough, because it only has to report text extents and never gets shown. The form keeps both the image and the canvas as members (a `unique_ptr` for the canvas) so that they live as long as the form. The destructor clears the controller's pointer along with the view, so the controller is never left holding a dangling canvas.

`PaintMarker` draws the circle and number itself with a `QPainter`. It uses its own radius rule (8 or 12, depending on `MarkerKind`) and its own text placement. I want that logic to live in one shared `arv::PaintMarker`, which takes the image, the document, the point, the number, the kind and the colour, so that every renderer draws the same marker. The early return when `TimerEnabled` is off stays in the form.

Messages about failures found while drawing should not pop up in the middle of painting, because a modal dialog inside a paint is fragile. After `RedrawPlan` paints, updates the widget and refreshes the texts, I queue `w_.Doc().ReportDrawMessages()` on a zero-delay `QTimer::singleShot` owned by the form. That way the report runs once the current event, and the paint, have finished, and it is dropped if the form goes away first. I also note in `FormCreate` that size changes before this point were not the controller's concern, since the layout is activated before `PaintWidth` is read.

The program test should render the fitted plan with the window at 1000×700 and compare it with a stored reference. At most 2% of the pixels may differ by more than 64 in any channel, and the image must not be blank. After the data window computes and `FormActivate` runs, drawing to a recording canvas should produce a "[flow]" `TextOut` for each of data rows 2 to 15.